When this copy of Corvanta keeps its arrangement beside the layout file, the user is not always told. This happens because another copy (for example one on another seat sharing the same home) replaced the file. If the copy that kept it aside ends before its alert actually shows, nobody ever learns where that arrangement went. The next start, by either copy, should tell the user about any such kept arrangements that were never announced and say where they are. A kept arrangement should count as told only once its alert has really appeared on screen.

Today the storage alerts go through a `present` callback that only takes a title and text. `AppDelegate::tell` queues each one on `m_alerts` and shows it when the screen is free. Nothing reports back when an alert actually appears. So `layoutKeptAside` can queue the "布局已另存" alert, and if the process ends first, the user never hears about that `layout-kept-*.json`. Launch checks the rejected layout and interrupted writes, but nothing looks for kept copies left unannounced.

My plan is to carry a `shown` callback through `present` into `tell`. It runs inside the posted closure, just before `runSimpleAlertAboveTilehall`. That way "told" means the alert was displayed, not just queued. I also wire `storage.keptArrangementTold` to `KeptArrangements::markTold`. The alerts object can then clear a copy's mark through its `toldOf` helper when the alert naming it shows.

I chose the moment of showing over the moment of queuing because the failure being fixed is the process ending while the alert waits. At launch, after the interrupted-write check, I ask `KeptArrangements::untold` for the layout file's folder. I hand the list to `earlierArrangementsKeptAside`, which does nothing for an empty list. Whichever copy starts first reports them, which fits two seats sharing the same home. `layoutWriteInterrupted` also gains the interrupted write's `lastChange` flag from the layout manager. With it, the text can say whether the copy holds the last change or only an earlier arrangement.

Some edge cases need care. `shown` must be moved into the closure, and it must run even when `self` is gone, since the mark is independent of the window. The empty-callback case has to be tolerated. A long list of copies must not push the alert's button off screen, and the alerts class handles that side. The test should start a delegate that owns the layout and save once. Then it writes a different scene store over the layout file atomically, as if another seat saved, and saves again. It should assert that exactly one `layout-kept-*.json` appears and that the log records the "告知用户：布局已另存 — " line with that path at once. Afterwards it marks the copy told and removes it, so later tests don't see it at start.